When the printer holds the line with XOFF, or simply stops reading, the program waits forever at high baud rates (above 19200 bit/s, where there is no write time-out). A download or test print hangs and says nothing. I want a user-settable limit on how long a write may sit with no byte moving. When it is reached, the write should end and the log should say the printer stopped reading. At 9600 bit/s the existing write time-out already ends such a write.

Right now the write deadline comes only from the baud rate. At 115200 there is none, so a write against a line held by XOFF sits in the writer until someone closes the port. The existing tests cover a write held past its time-out and closing to end a wait, but nothing covers a fast line with no deadline that never moves. I want a separate stall limit, meaning time without progress rather than a total deadline. A total deadline would cut off large transfers on a healthy slow line. Scaling the baud-rate time-out up to fast rates would not help either: a peer that stops reading, or that sends XOFF, never makes progress, so only a no-progress measure catches it.

The writer target gets a `stallLimit`, and the writer reports `kWriteStalled`. `PortSession` exposes `SetStallLimit` and returns `WriteOutcome` with a new `stalled` flag. It also logs "The printer stopped reading: no byte moved for 0.1 s", with the seconds formatted from the limit. The window sets no limit, and Disconnect must still end a held wait at once. The CLI takes `--stall-limit`, and the simulator gains `--stop-reading-after` and `--xoff-after` faults.

The session test should pin down four things. After XOFF, the write ends within the limit. The outcome is not complete and is marked stalled. The log ends with that exact line. After XON, the next write goes through, so a stall leaves the port usable.